The tests start the program through a helper that creates it suspended and then resumes it at once. They need to run code on the new process's first thread before it runs, such as installing a hook that logs how the message box was opened. That lets them check the box's style and owner, not only what ends up on screen. If that setup fails, the start should count as failed and the process should not be left running.

Today StartProgram builds the quoted command line and calls CreateProcessA suspended. It assigns the process to the test job if there is one, then resumes the main thread right away, closes the thread handle and returns the pid with the process handle. Nothing can run between creation and resume. So a per-thread hook, which the restart tests want in order to log the MessageBox call, would be installed too late to see the box open. I'll add an optional std::function taking the first thread's id. It runs after job assignment and before ResumeThread. The caller only ever gets a thread id, never a handle, and it defaults to nullptr so existing callers don't change.

If the callback returns false, I terminate the process, close both handles and return Started{0, NULL}, the same shape as a CreateProcess failure. A suspended process that never gets resumed would otherwise hang around. The header comment has to say the process starts suspended and what a false answer means. StartRestartProgram passes HookThread only when a hook log is requested. Tests should pin down the logged style, MB_OK | MB_TASKMODAL in the happy path, and the owner.